The title bar, the bypass button and the parameter and pin row boxes are placed with pixel offsets written out separately in the drawing, measuring and click-handling code. They should come from the canvas geometry, so drawing and clicks agree and tests can check them without a window.

Today `ModuleView::draw` draws the title box from y to y + 22, writes the name at x + 16 or x + 6 depending on `canBypass()`, and places the bypass bitmap at (x + 4, y + 7). It then walks a running `b` from y + 21 to stack the parameter box and the pin box, each starting one pixel above the previous bottom, and works out `height` by hand. `measure` repeats the title and button offsets. `CDspSW::OnLeftDown` hit-tests the button with its own inclusive range, x + 4 to x + 13 and y + 7 to y + 16. Nothing ties these copies to each other or to `moduleHeight`, which already describes the same stacking in its comment.

I'll give the canvas geometry a `Rect` for the button (x + 4, y + 7, width and height 9, relying on `contains` including the far edge to keep the 10-pixel square) and a title origin. I'll also add a small `Band` of top and bottom edges for the title, parameter and pin boxes, where the pin band starts on the title's last line when there are no parameters. The view, measure and click code then use these, and `height` comes from `moduleHeight`. A test should check that the bands chain, that the rows sit inside their band, that the pin band's bottom equals `moduleHeight`, and that the button's edges, its place inside the title and left of the name, and both title origins are right.